The minigame code (MiniGame, MiniGameType, MinigameAsset, MinigameValue, the TopViewMiniGame pieces, MiniGameLayer, the loader and the victory and value-type enums) sits in the global namespace. Other framework code already lives under framework, for example framework::menu. That makes the minigame names easy to collide with and hard to tell apart from engine or game code. The minigame code should move into framework::minigame. Code that refers to it should then compile against the namespaced names, including data::AssetManager's shared minigame assets and the minigame test suites. Runtime behaviour should not change at all.

Today the minigame types are global. The tests build types with std::make_shared<MiniGameType>(), derive CountingLayer from MiniGameLayer, and compare victoryState with bare enumerators like MiniGameVictoryNone and MiniGameVictoryWon. data::AssetManager forward-declares a global class MiniGame and stores its shared minigame assets as std::shared_ptr<MiniGame>. Once the declarations move into framework::minigame, every one of these unqualified references breaks. The forward declaration is the nastier case. Left as is, it would quietly declare a separate, never-defined global MiniGame, and setSharedMinigameAssets would stop accepting the real type.

For AssetManager, I wrap the forward declaration in namespace framework::minigame. I also spell out the full type in the getter, the setter and the sharedMinigameAssets_ member. I keep it as a forward declaration rather than including the minigame header, so the data layer stays light and the include graph doesn't grow.

In the tests, I could put a using-directive or a namespace alias at the top of each file and leave the bodies alone. I'm qualifying each use fully instead, with framework::minigame:: everywhere. It is noisier, but each reference stays unambiguous. It also keeps the test files from pulling the whole namespace into their anonymous namespace, next to helpers with short names like asset(), addFrame(), load() and namesOf(). It also matches how the tests already write framework::menu::XmlParseError. The enums need the same treatment. They appear to be unscoped, so enumerators like MiniGameVictoryLost and MinigameValueTypeFloat now live in framework::minigame and need the prefix. The same goes for the free function minigameValueTypeFromString and the static kIntroTag on MiniGameLayer.

A few spots need care. CountingLayer inherits its constructors through a using-declaration, which becomes using framework::minigame::MiniGameLayer::MiniGameLayer. That still names the constructor correctly, because the last component repeats the class name. ListeningCore inherits from both TopViewMiniGameCore and TopViewMiniGameApproachingPart and overrides approachingPart. Both bases must be qualified, or the override has nothing to override. PlainCore only needs its one base qualified. The asset() helper keeps its default argument std::nullopt, and only the optional's value type changes. The tablet layout test's ClockProbe reads the protected _timerSprite and _timeNumberSprite. That keeps working as long as the qualified base is used, since access doesn't depend on namespaces.

Beyond this file, the loader tests, the tablet layer test and AssetManager's header all get the same rename. The minigame sources themselves need their declarations and definitions wrapped. Any other game code that names these types, such as scenes that create a MiniGameLayer subclass or call the loader, probably needs updating too. I'll have to search the project for remaining bare uses. The compiler will flag them, except where a stray global forward declaration still matches, so I should also look for leftover forward declarations of these names elsewhere.

The tests should keep asserting exactly what they do now. That covers the MiniGameType defaults, the random choice among exact type matches in textureOfType, the weak link and copied values in setType, the atlas balancing, the once-per-type intro on kIntroTag with its fallback to localizedString("intro_text"), and victoryState being recorded as won or lost. None of those expectations should need new values. If any assertion changes, the move has altered behaviour and that needs explaining. The real check here is that everything compiles and links against the namespaced names, and that setSharedMinigameAssets accepts the framework::minigame::MiniGame built in SetUp.